The store class keeps the main window's plain view state itself: which panels show, the inline reply card, the palette, assistant, activity, add-account and summary panels, the requested settings pane, and the folded sidebar sections and accounts. Each field has its own member and setter. This bulks up the store. It should live in its own piece that reports changes back, as window columns already do, while the store's public accessors keep working unchanged.

Today MailStore holds m_wideReaderOpen, m_inlineReply, m_showPalette and the other view fields directly. Each setter calls assign with a matching Property so observers hear about the change. I'm moving these into a WindowState member that owns the values and raises a WindowState::Field whenever one changes. The store has to turn that into its own Property and announce it. So I need windowStateOutlet, which wraps announce, and windowStateProperty, which maps each Field to the same-named Property. That mirrors the existing columnsProperty and keeps the observer contract identical. The switch has no default. expandedAccounts breaks out and is returned after the switch, so the compiler still warns if a field is added and left unmapped. WindowColumns also needs a columnsOutlet that changes settings, closes the wide reader through setWideReaderOpen(false), and announces column fields.

Elsewhere, the header accessors forward to m_windowState. savedState reads collapsedSections from it. setInlineReply stays out of line because g++ 12 misreports the empty-optional copy as uninitialised when it is inlined. A test should set each field through the store and check that exactly the matching Property is announced once. It should also check that setting an equal value announces nothing, if WindowState keeps assign's behaviour there, which still needs a look.